The Undo and Redo menu items never show what they would undo or redo, and they stay enabled even when there is nothing to undo. Making a new FNT also has no way to ask for the font's height. The menus should name the pending step and grey out when the history is empty. A new font should be created at a height the user picks, from 1 to 255.

QtView shows what the core reports on the main window's widgets, through the handles kept in WindowParts: the tile grid, the hover display, the toggle controls and the rest. The View interface probably now carries HistoryChanged and AskHeight, so QtView has to override both. WindowParts needs pointers to the Undo and Redo QActions. MainWindow looks them up by object name (mnuUndo and mnuRedo) after BuildMainMenus has run. If a lookup finds nothing, the pointer stays null, so the display helper must return early on null. An empty step name disables the item and leaves just "Undo" or "Redo". A name containing '&' has to be doubled, or Qt reads it as a mnemonic.

For AskHeight, I send the call on to the Dialogs seam and do not open a QInputDialog inside the view. That keeps the view free of rules, and the test fake can script answers. The seam's default returns nullopt, which means cancel, so other fakes keep compiling. Tests should check the captions, the enabled state, the handling of '&', the recorded suggested heights, and that a cancel produces no font.